The "@ me" jump in an open chat sometimes lands on the wrong mention. Several cases go wrong. Two mentions in the same second whose rows were stored out of order can pick the wrong one. So can a mention without a server id, which the chat shows as the newest of its second. A mention that arrives live but belongs earlier in the conversation, such as a late delivery, replaces the true last mention. The jump and the banner's place should always point at the conversation's last mention in the same order the chat pages its messages.

Today `storedLastMention` picks the open conversation's mention with `ORDER BY sendtime DESC, id DESC LIMIT 1`. Within a second, that tie-breaks on the local row id, which reflects insertion order and not the conversation's order. The paging orders by send time, then by the server's msgid, and treats a row with no msgid as the newest of its second. So two mentions at the same second stored as 711 then 710 give back 710, and a pending 0-id row can lose to one with id 900. Separately, `onNewMessage` overwrote `d->lastAtMessage` with any live mention in the open chat, with no check of where that mention sits.

For the stored side, I'd rather not write a second copy of the ordering into this query. It should select the rank column and use the newest-first clause from `ImMessageOrder`, probably the same helper the paging reads, so the two cannot drift apart. For the live side, I'll pull the update into a `keepMention` that compares with `ImMessageOrder::of` and replaces only when the kept mention comes strictly before the new one.

There is an edge case in `keepMention`. The stored atflags of older mentions go when the chat opens, so the store can't be trusted afterwards. If a mention is already kept for the current session, that one stands for them. If nothing is kept yet, `rememberStoredMention` is tried first, and only when neither yields a mention does the live one win outright. `lastAtAccount` should be set from `currentSessionId`, which matches the `open` check at the call site. The header comments for `storedLastMention` and `rememberStoredMention` need to say "last in its order" rather than "newest".

A data-driven test should pin down each rule. Same-second ids stored out of order pick the higher id. A zero-id row beats 900 in its second. A later second beats a higher id. A live 0:899 after a stored 0:900 leaves the stored one, while a live 0:901 takes over. Each case wipes the session list data and closes the session, so earlier tests' rows don't leak in. It seeds a few plain messages, sets atflag directly, and checks that `getToLastAtMessage` lands on the expected entity and that `lastAtMessagePlace` reports the same row.